When a multipart upload is abandoned, the abort that the upload's destructor sends is tried only once. A brief fault, such as a 500, a 503 or a dropped connection, therefore leaves the upload behind on the bucket, where its parts keep taking up storage. The abort should be retried after errors that may pass, like every other request. It should still finish within the existing abort time limit and still go out after the transfer was stopped.

Today CreatedUpload's destructor copies the shared client's config and sets retry.max_attempts to 1. It sets http.request_timeout to s3_rules::kAbortLimit and caps connect_timeout at that limit with std::min. The result is one bounded try, so any transient error loses the abort. The single try was only there because the retry policy had no overall bound. Raising max_attempts would let the shared backoff run for minutes, which a destructor cannot afford.

The service layer now takes retry.total_limit. When it is set, it sets a deadline from the policy's clock. It cuts each attempt with the time that is left, passing that to the transport. It skips a retry that could only start at or past the deadline. The first attempt always goes out, even with no time left. With that in place, the destructor only needs total_limit set to kAbortLimit and can keep the usual retry counts and timeouts. std::min and the algorithm include are then no longer used. The stop token stays empty so the abort is still sent after a stop. The header comments also need rewording. A test should use a fake clock to pin down three things: only tries that start before the limit are made, a 403 is tried once, and a try that hangs is cut at the limit rather than at its stall timeout.